The per-node limb offset in the v-substitution source pass, 1 − x written as t/(1 + x), is recomputed from the cached columns on every call of add_source_in_v, even though it depends only on the fixed rule. The raw node t is cached only for that purpose. The quantity should be formed once alongside the other per-rule columns so the hot loop does less work. The numbers produced must not change.

Right now v_columns builds a static table, one entry per limb rule (kLimbRule, kLongRules[1].gauss, kGaussRule). Each entry holds node t, root sqrt(t), x = sqrt(complement) and the weight. In SourcePass::add_source_in_v the loop sets delta_[i] to gap + rho_ * (c.node[k] / (1.0 + c.x[k])), which is 1 − x written in the cancellation-free form t/(1 + x) so it stays accurate when x is near 1. That division depends only on the rule node, yet it runs every time a source is added. The node column has no other use that I can find in this loop, but I still need to check the rest of the file for other readers of c.node before I drop it.

My plan is to replace the node column with a one_less_x column that holds n.node / (1.0 + x), computed once when the table is built. The loop then multiplies rho_ by the cached value. I am keeping the t/(1 + x) form and not switching to 1.0 − x, because the subtraction would lose precision for small t. I will compute x once in the builder, and since the same x feeds both columns they stay consistent. The aggregate initializer still has four empty vectors, so it needs no change. A test should confirm that delta_ values are bit-identical to before for every rule, including nodes with t close to 0.